When a send script's dialog is closed while the script is still inside a call on the connection's client, for example waiting for an answer that never comes, closing the window or quitting can delete the connection object while that call is still running. The call then goes on in freed memory. Closing and quitting should not delete a connection whose client still has a script's call inside. Such calls should come out once the link is dropped, within the shutdown time. If one does not come out in time, the object should be left to the end of the process rather than freed.

Today Retire stops the interpreter, waits for the answer to CLOSE, disconnects and waits for the read thread. It sets m_bRetired only from whether the read thread ended. The destructor closes the device handles, closes the client and shuts the connection down. Neither one knows about a call that another thread's script made through a device handle and is still inside, such as a send script its dialog left waiting for an answer. The handles also stay in the device table until the very end, so a new call can still find the client while retiring is already under way.

I'll move the handle loop into a RemoveHandles helper that also clears m_oDeviceHandles, and call it first in Retire, so that no new call finds the client. After m_oClient.Disconnect(), those calls' waits and sends end with the link. Then I wait with the client's call count (WaitNoCallInside, bounded by CallWaitDeadline). Retire returns true only if the calls came out and the read thread ended. If the read thread ended but a call did not come out, the object stays alive, but I close the data file so that it still gets the read thread's last lines. In the non-retired destructor, after Shutdown I loop on WaitNoCallInside until it succeeds. With the link down the calls should leave at once, and each client wait has its own time-out anyway, so that loop is bounded in practice. Calling RemoveHandles twice is harmless because the list is cleared. The header comments for Retire, the destructor and the class overview need to say all this.

A test should have a send script block inside the client on a request that is never answered (INFO). It closes the dialog, then the window, then quits. The test wait seam holds the call just after the link drop wakes it, and the check is that the connection is not freed while the call is inside. The address sanitizer would catch the use after free.